Derby BOOLEAN columns are reported to ODBC applications as SQL_TINYINT (-6). The right code is SQL_BIT (-7). This shows up in the rows that a procedure-columns call returns and in SQLColumns. Applications that map types from these codes get the wrong one. Boolean columns should come back as SQL_BIT everywhere the driver describes them.

Right now the driver reports a BOOLEAN column's DATA_TYPE as SQL_TINYINT. The test "RowsAfterTheCallKeepEveryColumn" reads DATA_TYPE from column 5 of a row coming back from the call. It expects SQL_TINYINT there, with SQL_DATA_TYPE as SQL_LONGVARCHAR and the text "vs". The catalog tests also expect -6 for FLAGS.F, PARENT.FLAG and every column of WIDE. The type-info rows are being changed too, so BOOLEAN is listed as -7 with SQL_DATA_TYPE -7. Everything that describes a boolean has to agree on SQL_BIT. Otherwise SQLColumns, SQLGetTypeInfo and a query's own description contradict each other.

For this call test, only the DATA_TYPE expectation changes to SQL_BIT. SQL_DATA_TYPE stays SQL_LONGVARCHAR and column 18 still reads "vs". Asking for column 19 still has to give SQL_ERROR. The point is that the boolean code is fixed without disturbing the other columns of that row.